The kAllServiceHosts array initializer isn't laid out the way the project's formatter wants: its columns don't line up. The other files changed alongside it are being reformatted too. I want this table to match the formatter's output so format checks pass and later diffs stay clean. Behaviour should not change.

kAllServiceHosts lists all fourteen ServiceHost values, four per row, with two on the last row. The second row holds the longest entry, ServiceHost::FlickrStaticImages. The first and third rows have narrower padding in the second column, so the third and fourth columns no longer line up with the rows around them. The formatter aligns the columns of braced initializers, and this array is out of step with that alignment. Several other files are being reflowed in the same pass: switch cases, short function bodies, long string constants and test tables. This one belongs with them.

I will widen the padding after FacebookWeb and TwitterApi so those columns line up under FlickrStaticImages. I am not reordering, regrouping or splitting the rows one per line. Only whitespace changes, so the contents, the order and the size of 14 all stay the same. No new test is needed. The existing tests that use ServiceHost values should pass as they do now, and the formatter's check should come back clean on this file.